Several test sources no longer match the project's formatting style. Some lines run past the column limit, a brace has a stray blank line above it, and a byte table's columns are ragged. Running the formatter over these files rewrites them, so any formatting check fails and every later edit carries unrelated whitespace churn. The files should come out of the formatter unchanged, with no change at all to what the tests check or how they behave. That keeps review diffs focused on real changes and lets the formatting check stay strict.

The tests in this file already say what they mean. The problem is only layout. A few calls in FilesTest are too long: the writePicture call that builds an 8 by 8 quadrant image and saves it as "jpg" or "bmp", one of the CommonDialog::saveName comparisons, and the "placeable 32767 units at 1 per inch" row in unreadablePicturesWarnAndLeaveCanvas_data. A sibling saveName comparison with the shorter "/a.b/banner" name stays on one line, which suggests the limit sits at about 120 columns. failedSavesWarnAndLeaveNoFile has an empty line just before its closing brace, and the hugePng byte table is aligned by hand with spacing that differs from what the formatter produces.

The cause is simple: these lines do not match what the formatter produces. The same drift shows up elsewhere. Includes are out of order, string-stream rows in the CommonDialog tests are packed in a way the formatter rejects, a long nested ternary sits in the WebExport test, and warn(describeSaveFailure(...)) in exportGif wraps in a different style. Fixing only this file would leave the check failing, so I want every affected file brought into line together.

I could hand-tune each line to the length I like. I could also add format-off markers around the PNG table to keep its current hand alignment. I'd rather accept the formatter's output everywhere. Exclusions tend to grow, and hand edits get undone the next time someone runs the tool. For the PNG table the formatter's column alignment is still easy to read. The trailing comments stay next to each row: signature, chunk length and type, width and height of 100000, the bit depth and colour type, the CRC, and the cut-short IDAT. So nothing is lost by letting it align the table.

The edge cases are about meaning, not looks. Every byte in hugePng must stay the same value in the same order. The array only becomes a QByteArray through sizeof, so a dropped or repeated element would silently change the test. I'll compare the values row by row after reformatting. The string literals that get split across lines must stay whole; QStringLiteral arguments only move, they are not concatenated. The data rows still feed the same PictureFiles::Status values, TooLarge and NotAPicture. For the include reordering in the other files, I should check that no header depends on being included after another. In the WebExport test, WebExport.h moves to the top, which is the normal place for a test's main header and should still compile if it is self-contained.

Nothing else should need editing. No function signatures, names or expected values change. The formatter configuration itself probably stays as it is, since the goal is to match it, not change it. Whatever runs the format check should have no exclusions added or removed.

There is no new behaviour to test. The existing tests must pass exactly as before, and the proof of the change is that running the formatter over these files afterwards leaves them untouched. I'll also build the CLI check program and the test targets, because the include order changes there affect compilation even though they leave behaviour alone.